The crash kit is registered with the kit host and reports its bundle identifier and versions, but starting it does nothing: crashes are not captured, reports left by earlier runs are not found or sent, and the analytics start never happens. It needs a real start, run once per process, that sets up the kit's report directories and crash handling, deals with earlier runs' leftovers, and keeps the application's delegate informed. Without this the kit gives the host nothing. It should also keep an older installation's identifier, so that new reports stay grouped with that installation's earlier ones.

Right now the kit class built in makeCrashKitClass hands the host an initializeIfNeeded that is an empty lambda, and CrashKit has no instance at all, only the identity constants. The host calls the start hook and nothing follows. Capture and report handling now exist as CRKCrashReportingController and CRKFileManager, so the missing piece is the object that owns them. The hook should start a single process-wide CrashKit, and that CrashKit should act as the controller's delegate.

I'll give CrashKit a Dependencies struct of std::function members (API key, host install ID, first-install flag, settings, debug get and set, legacy defaults path, file-manager factory, analytics start, main queue, controller environment). fillDefaults puts the real sources into any member left empty: the shared KitHost, the user application-support directory, the main dispatch queue. Calling KitHost::sharedSDK() directly would be shorter, but it would make the start sequence impossible to observe in a test. sharedInstance() builds its kit with new and never deletes it, because crash handlers may call into it until the process ends. start() runs inside std::call_once, so a second call does nothing and concurrent callers wait. The start logs the version, and also the host model and OS versions when debug is on. It then makes the file manager and the controller, stores the controller under the mutex, and calls startWithProfilingMark with a mark taken at entry. If that fails it logs that crash reporting could not be initialized. Last, it starts analytics. There is no beta controller, so the beta token is always empty.

The delegate check (warnDelegateAboutMethods) is posted to the main queue so it runs after launch. The kit might be gone by then, for example an instance a test created. For that case I hold a shared_ptr<CrashKit*> that the destructor sets to null, and the queued lambda keeps only a weak_ptr to it. This avoids making CrashKit itself shared-owned.

installID() reads the legacy defaults plist every time it is called. It only reads the file when pathStatus reports PathKind::Other, which I take to mean a plain file. If the file parses and holds a non-empty "com.crashkit.iuuid", that value is returned. If the file is unreadable, a debug line is logged and the host's ID is used instead. setDelegate and setDebugMode warn when they are called after the kit has started. Delegate lookups take the mutex. detectedCrash runs inside the dying process, so it reads delegate_ directly and takes no lock. Whether background sessions can be used comes from the delegate when it answers; otherwise they are allowed everywhere except in extensions.

The host application's hooks come from Qt-side code, but the kit must not use Qt. So setHostApplication stores the application for CRKApplication and sets the main-queue wake-up to run drainMain through application->runOnMainThread. Clearing the application clears the wake-up too. Other changes follow from this. The header needs the delegate struct, the Dependencies struct and the controller-delegate overrides, and its comment must stop saying the start does nothing. CRKApplication needs the shared-instance and extension helpers.

The existing identity test has to stop calling initializeIfNeeded, because that would now start the real shared kit against the real directories. It should only check that the hook is set, and also that isBetaSupported() is false. A new test should build a kit over scratch caches and support directories, with every dependency recording a step. It should assert that the file manager, the handler installation in the expected report path, the submission's handling of earlier, processing and prepared reports, and the analytics start happen in order and only once across repeated start() calls. Other tests should cover the legacy-ID fallback with a missing file, a malformed file and a valid file, and the warnings logged for a late delegate and a deprecated delegate.